On the member screen, the popup item "修改病人信息" (modify patient info) only shows a "[修改病人信息]在此版本中不可用." message, so staff cannot fix the patient behind a membership from there. The item should open the host's patient editor for the selected row's patient. When the patient is saved, the change should be pushed to the site's HTTP service so the outside system stays in sync. When the editor is closed without saving, nothing should be pushed.

Today Act_ModifyPatient calls Unavailable, which throws a ks::Error carrying the "not available in this version" text inside RunReported. Now that the host has a "KS.Patient" component, I can add ModifyPatient next to PushMessage and CallBack. It returns when there is no member and reads VAA01 from cdsVBU1_. It loads the component through KsApp().LoadComponent and calls Execute with command 309, param 0 and the text "VAA01= n\r\n" converted with ToHost. The call goes through HostCheck so that host failures become reported errors. A missing component should surface the host's own text, which mentions KS.Patient, via RunReported, with nothing else following. Only an answer of 1 counts as saved. Any other answer returns quietly.

On save I get the HTTP command. If there is none I stop, the same as the other pushes. Otherwise I log "命令ID：200009" plus the push text under the push log action, then execute command 200009 with "ATYPE=8\r\nVAA01=n". The action now wraps ModifyPatient in RunReported. Unavailable has no callers left, so I drop it and its declaration. The popup test that expected its message needs updating. A new test should pin the exact 309 request, the 200009 push and the log text. It should also check that Result "0" sends no push, and that a disabled component shows one box and makes no call or push.